The serial device wrapper can only read into, or write from, one contiguous buffer per call. A caller holding data split across two regions, such as a ring buffer that wraps, needs two system calls. That costs more per pass and lets a partial first transfer leave the two pieces misaligned. I want one call per direction that moves two pieces in order, with results and errors reported the same way as Read and Write.

Today TCommDevice offers Read and Write, which are non-blocking and return the byte count, 0 when nothing moves, or -1 with the error in *error. I add two-piece versions with the same contract, built on readv and writev. They share a helper that returns -1 with EBADF in *error on a closed fd, retries on EINTR, maps EAGAIN to 0 and converts other errnos through CommErrorFromErrno. When the second count is zero it passes a single iovec. This path is probably hit often, so I also make GetStatus skip FIONREAD or TIOCOUTQ when the caller passes no pointer for that queue. GetStatus and GetModemStatus stop asking again once NoModemLines reports that a pty has no error counters or modem lines. Open resets those flags.

The test uses a pty. Write2 of "abc" and "defg" must return 7 with error 0, and the other end must read "abcdefg". Read2 with nothing waiting must return 0. After ten bytes are written and GetStatus sees them queued, Read2 must return 10, filling the 4-byte first buffer with "0123" and the second with "456789". After Close, Read2 must return -1 with a nonzero error.